The two file-creation routines in the system layer, one that creates or truncates a file and one that creates a file only if it does not exist, each carry their own copy of the same open-for-writing sequence. They differ only in whether an existing file is truncated or refused. A fix made to one copy can easily miss the other, so they should share one body, with each caller's behaviour left unchanged.

Today CreateFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC through Retrying, with mode 0666 when kDefaultMode is passed. It then checks isOpen, does its follow-up steps and moves the File into out. CreateNewFile repeats this by hand with O_EXCL in place of O_TRUNC. Its steps after the open are the open check, an fchmod when a mode is given, and the move. Apart from that one flag, the two are the same logic written twice. I want one static helper that takes the extra flag and keeps the parts both need: O_NOFOLLOW, O_CLOEXEC, the default-mode rule and returning errno on failure. Both public functions then become one-line calls. I keep the helper file-local and leave the public signatures alone, so callers need no changes.

Before folding CreateNewFile in, I check that CreateFile's steps after the open (which I am keeping as the helper's body) match CreateNewFile's open check, fchmod and move. If they do, CreateNewFile's behaviour is unchanged. A test should pin down that CreateNewFile still fails with EEXIST on an existing path and does not follow a symlink. It should also check that CreateFile still truncates existing contents, and that an explicit mode is applied by both functions.